A compiled file is decoded inside the same buffer it is read into, with its image restored over its own coded bytes. That can go wrong for a file whose start compresses far better than its end. An example is many texts of one or two letters followed by texts of arbitrary bytes. The restored image can then catch up with coded bytes that have not been read yet. Such a file must still load whole and exactly as written, as must files of either kind alone. A test should hold this in place, so that in-place loading never quietly garbles or refuses a valid file.

As I understand the loader, it reads a file into a buffer and decodes it there, writing the restored image over the coded stream. That works as long as the write position stays behind the read position. The in-place decoder stops with OutputFull when it would write over stream it has not yet read, and it answers Ok only when the bytes are right. So the loader probably has to treat OutputFull as "read this file again the plain way" rather than as a broken file. I need to confirm that it does, and that the caller sees a whole program either way.

I prefer a plain re-read over always leaving extra lead room in the buffer. The room needed depends on how unevenly the file codes, which is not known before decoding. The case is rare, so a second, ordinary read costs little. The test should force the edge. Runs of 'A' and then 'B' code to a bit or two per byte, and the noise texts code to ten bits or more. 1540 letter texts and 450 noise texts of 1000 bytes each should fill most of a huge page, so the output overtakes the stream. The noise bytes run from 1 to 255 and never 0, probably because texts end at a zero byte.

Next to that case, the test runs letters only and noise only, so that the usual in-place path is covered in the same loop. For each case it walks the loaded nodes after the first and checks several things. Every node must have a text equal to the one written, in order. No node may go past the expected count, and the count must match at the end. The captured boxes are printed if loading fails, so that any message the loader raised is visible. The seeded generator keeps the noise repeatable from run to run.